In the header that declares the standard controls (labels, buttons, check boxes, radio buttons, edits, memos, list boxes, combo boxes and the scroll bar), most classes carry no description at all. Some neighbours, such as the list item store and the window-backed string list, already have a one-line comment, so the file is uneven. A reader cannot tell at a glance what each control is for, or how a "Custom" base relates to the published class built on it. Each of these classes, and the small nested records inside the list helpers, should get a short plain-language description.

The header groups its controls under banner comments: labels, buttons, the scroll bar, and probably others in parts I will not touch. Inside those groups the pattern is consistent. A TCustomX class holds the state and behaviour, such as TCustomLabel with its focusControl_, TCustomCheckBox with its state_, and TCustomMemo with its wantTabs_. Then a thin TX class does nothing but forward its constructor to the base. TListItemStore and TWindowStrings already have a one-line comment above them saying what they are. The label, button, check box, radio button, edit, memo, list box, combo box and scroll bar classes have none. That unevenness is the whole problem. Nothing is broken, but someone reading the file has to work out each class's role from its members.

The most useful fact to record is the Custom/published split. Without a note, TLabel and TCheckBox look like empty classes that serve no purpose. I will use one fixed phrasing for every base: "The work of a X; TX publishes it." The same wording on each pair tells the reader the pattern repeats. For the published classes I will describe what the user sees instead of repeating the base note. A label is text that takes no focus. A check box can be checked, unchecked or greyed, which matches the TCheckBoxState the base holds. An edit is one line and a memo has several. A combo box is an edit box or fixed field with a drop-down list.

I could document every member instead, or write long paragraphs about messages and window procedures. That would bury the short style the file already uses in its existing comments. It would also mean claiming things about behaviour that lives in the implementation files, which I would have to check first. Single lines that only say what each class is stay accurate because they depend only on what the header declares.

Some details need care. TRadioButton is a direct TButtonControl, not a Custom/published pair, so its note should say what it does: it is one choice among the radio buttons sharing a parent. That grouping is what a radio button conventionally means, and I expect the implementation does the same, but I should confirm how it finds its siblings before I write "of one parent". TButtonControl is the shared base of push buttons, check boxes and radio buttons, and the class declarations confirm that. The nested Item struct in TListItemStore and the Messages struct in TWindowStrings also need a line each. The Messages note should say that its fields are the message numbers for whichever list window, list box or combo box, the strings belong to. Its add, insert, getText and related fields make that role clear.

No code changes at all: no signatures, no members, no behaviour. TComboEdit's forward declaration stays as it is. Nothing else in the project needs to follow. I will still look over the other control headers to see whether they share the same gap, because matching their style keeps the documentation even.

There is nothing for a test to pin down beyond the build still compiling. Comments cannot change behaviour. The check I care about is reading each new line against its class so that no note claims more than the declarations support.